Running "vantrell --status" reports what was published last and where, and what failed since, but it never says whether a schedule is set up at all or when it next runs. Someone checking on an unattended machine from a terminal cannot see whether publishing will happen again. The report should begin with the schedule as the system reports it, in the same words the Options dialog uses. It must still work without a display, and the help text should mention it.

Today AnswerStatus takes argc and argv, scans them for "--status", and if it finds it, prints statusReport and returns an exit status. main calls it before any Qt application object exists. That was fine while the report only read the publish history. Reading the schedule back is different. ScheduleFromCommandLine already needs an application object, and the new schedule reader says it needs one too, because it asks the system, through the session bus or the user crontab. So I split the work. StatusAsked only detects the switch. main then creates a QCoreApplication, the same way it already does for the schedule path, and calls an argument-free AnswerStatus. A QCoreApplication rather than a GUI one keeps it working headless. In statusReport the first line becomes "Schedule:" followed by ScheduleStatus. That function wraps stateText(platform::ReadSchedule()), so the wording matches the dialog. I also update the --help text and the header comment.

Edge cases: with no session bus the line should read "Not available: ..." with the reason, and the rest of the report must follow unchanged. The tests need to pin that exact first line when DBUS_SESSION_BUS_ADDRESS is unset. The "Last published" assertion has to stop anchoring at the start of the output. The tests also need a check that after scheduling from the command line, --status echoes the scheduled state, or the Off text after removal. That means status() must accept an environment, probably by reusing the existing start helper.